In the formula window, "Ausgabe" > "Tabellenkalkulation" is always greyed out and does nothing, even in builds that include the spreadsheet. Users who want a calculation as a sheet they can work on further have no way to get it. The entry should be enabled whenever spreadsheets are available. It should write the finished calculation into a new spreadsheet window, and that sheet should then recalculate itself.

Right now `verbinde` puts `abellenkalkulation1` into `m_ohneZiel` without any condition, so the action is disabled and nothing is connected to it. The comment treats the spreadsheet as something that does not exist yet. Now the shell can make a sheet: `TMainForm::tabellenblatt_erzeugen` hands back a `Tabellenblatt`, and that interface gains `fenster()`. So instead of disabling the action blindly, I ask the window factory whether it `kann` make a `Fensterart::Tabellenkalkulation`. I also guard against a missing `MainForm` or a missing factory. Only when it cannot do I put the action into `m_ohneZiel`. I also connect `triggered` to a new handler.

That handler needs the calculation without the transcript-window setup in `Rechne1Click`. So I split the input gathering and the `Formelrechnung` call out into `berechnen(protokoll)`, which returns whether it succeeded. Then the sheet handler can pass its own spreadsheet protocol. The sheet is written step by step. If a run stops partway, the sheet keeps what it has and is not recalculated. I only call `alle_berechnen` if the run succeeded and the window still exists, which a `QPointer` tracks. I also reset `protokollieren` after `Rechnenfenster1Click`.

A test should pick "Gleichförmige Bewegung", enter values, reach the entry through the keyboard menu, and check the new sheet and its recalculated contents.